The telepathy client is loose in a few places. A value containing a NUL is quietly cut at that byte and sent anyway. A second signal on a connection that has already carried one fails with an empty reason. Two threads sending on one connection at the same moment are not known to be kept apart. A peer that accepts and then closes without greeting may not be rejected cleanly. A connection still being made while a search reorders the robot table must stay with its own robot. The client tests should pin all of this down, and should tolerate slow machines.

Today the client test runs robota against robotc serving, with robotb down unless a PeerPlay plays it. PeerPlay greets every connection and records the line it receives. It cannot close without greeting, cannot delay its greeting, and cannot report how many connections it accepted. Its destructor only sets fStop and joins its threads. If a test fails while a connection thread is blocked reading, the destructor waits on it. The test expectations also fix some weak behaviour. A value of "hel", a NUL and 600 o's is expected to succeed and arrive as "ktvesper:hel". A repeat send on the same connection is expected to log "コマンド送付に失敗： 中止 = \r\n", which gives no reason at all.

I want the tests to state the stricter contract. A value is one whole line, so it may contain neither a line break nor a NUL. A NUL now gets its own warning, "送付する値にNUL文字があります： 中止". A lone CR is an ordinary byte, so "car\rriage" must arrive intact. A second signal on a connection fails and says why: "この接続の信号はもう送られました". A peer that closes before greeting, as a server at its limit does, is not a connection. It logs "相手ロボットが挨拶せずに接続を閉じました： 中止 = " and leaves getConnectedClientNumber at zero. Making the client meet these is client-side work that still needs a look. Here I pin the behaviour down.

To test these cases I am extending PeerPlay rather than writing a new fake. A greets flag, on by default, lets a peer accept and close at once. holdGreetings stalls every new connection on a condition variable until it is released. accepted() counts accepted connections under the mutex, so a test can tell that a connect is parked in the middle of its handshake. The wait has a one-minute cap so a forgotten hold cannot hang the run. The destructor sets fStop under the lock, shuts down every open descriptor and notifies. That wakes both held and reading threads, so a failed test still finishes. Each thread removes its descriptor from fOpen before closing it, so a reused number is never shut down by mistake.

The table test used to connect both robots and only then search. That only checks that finished connections survive a rewrite. The harder case is a connect that is still waiting for its greeting when the rows move. So I hold robotb's greeting and start initClient(robotb) on a thread. I wait until robotb has accepted, run search({"robotc", "robotb"}), then release the greeting. The connection must be robotb's, and for-robotb must reach robotb's played peer only.

For two threads at once I use the existing sleep hook, since the client sleeps between writing its line and reading the reply. The first send parks in that sleep until the second send has finished. The second must fail with the already-sent message and must not consume the first's reply. The first must succeed, and robota must raise "ktvesper:first". I count calls in the hook, so only the first pause blocks. I reset the hook afterwards so later tests are not affected.

Finally, the 10-second eventually limits become 60 and the file declares a ctest timeout of 300. Forked servers and simulated networks can be slow on a loaded machine. These generous limits only cost time when something is genuinely broken.